Command option tables are hard to read. Each accepted option is paired with a bare true or false, so a reader of a call such as parseArgs(argv, {{"--json", false}}) cannot tell what the boolean means without looking up the declaration. The wanted outcome is option declarations that plainly say whether a value follows the option. The CLI's behaviour should not change.

Today each command passes parseArgs a vector of OptionSpec, which holds a name and a bool takesValue. At the call sites in the textbank dump and build commands, and across list, rip, search, extract, pack and the image and palette converters, that bool reads as an unexplained literal. I'm replacing it with a two-state enum, OptionValue with None and Required, inside a renamed OptionDecl. I'm keeping a takesValue() helper so the parser can still ask the same question.

The bool-to-enum change breaks every call site at compile time. That is useful here, because no table can silently keep a stale true or false. I'll convert each one mechanically. Switches such as "--quarn1" and "--json" become None, and valued options become Required. The parser's lookup loop only needs the renamed type and variable.

The header comment for Args::parse now also mentions rejecting a value given to a switch. I still need to check whether the parse body already handles "--json=x" that way. Tests should pin down that switches still work, that a valued option still fails when its value is missing, and that an unknown option still gives the same error.